The program's own messages appear in Dutch even when the interface language is English or Danish. This covers anything a window adds that is not a table caption. Those messages should follow the chosen interface language, so users get consistent text. Dutch stays the fallback when no language or an unknown one is set.

Right now the teksten namespace can fill a caption table for a language code through fill, which returns false for an unknown code. Nothing helps with the short messages the program itself composes. Those texts probably sit as single Dutch strings in the windows, so they ignore Declaraties::sTaal. I want a small helper that takes the three variants, Dutch, English and Danish, and picks one from sTaal. That is simpler than adding slots to the caption table for every one-off message. The comparison ignores case, so "dk" works. Anything other than EN or DK, including an empty string or "FR", falls back to Dutch. Log rows and the command line keep their English. The helper needs Declaraties.h.

Call sites that build their own messages still need a look, to route them through the helper. The test should set sTaal to NL, EN, lower-case dk, empty and FR, and check that the right variant comes back each time.